Recursive removal of a folder tree on Linux does not always remove what is in the tree. An entry whose name contains '\' (for example "X\..\..\..\victim.txt") is read again as a path, so the removal can reach a file outside the tree. Names that differ only in case can also resolve to the wrong entry. Removal should go strictly by the names the folder lists and never leave the tree.

Today FilePath::removeTree(true) lists the folder with list("*"), joins each name to the folder with sep, and calls removeTree on the new FilePath. That joined string goes back through nativePath, where '\' counts as a separator and lookup may be case-folded. On Linux, though, '\' is an ordinary byte of a name. So a file literally called "X\..\..\..\victim.txt" in Tree/Inner, next to a folder "x", can resolve to a victim.txt two levels up and get unlinked. Likewise "Same" and "same" may both fold to one entry. Escaping names before joining would not help, because the folding lookup would still apply.

Instead I want to hold each folder open as a descriptor and work on its entries by exact name. That means a platform Folder with list, status (lstat-style via fstatat) and remove, plus a child constructor using openat with O_NOFOLLOW so a link is never descended into. removeTree then walks through Folder. The filtering and sorting shared with FilePath::list moves into one helper. The path-based status functions can go through fstatat with AT_FDCWD. The test should create a real victim.txt, an Inner/x folder, the backslash-named file, and Same/same. Then it should check that the tree is gone and victim.txt survives, alongside the existing link checks.